When the construction steps play back at the Large presentation size, with the Section and True shape panels docked beside the steps, the steps panel is squeezed so short that the current step is cut off. Often the step before it is out of sight as well. Someone showing the worked construction to a class can't read the step they are on, or see how it follows from the last one. The current step should always be readable in full, with the previous one where there is room. The other panels should stay open.

Today `show` sets how many steps the picture has, selects the matching row in the list, zooms the drawing to keep the points in view, and updates the controls. Nothing makes the list tall enough for that row. At a large font, a long step wraps over several lines. The panel then shares its dock area with the Section and True shape panels, and its height is whatever the main window's layout left it. The selected item may lie partly outside the viewport.

I'll add a step in `show`, before `keepInView`, that makes sure the current row can be read. First I lay out the items so `visualItemRect` heights are current. The wanted height is the current row's height, plus the previous row's when the row is above zero, plus twice the frame width. If the list is shorter than that and the panel is docked in a `QMainWindow`, the panel grows. The room comes from the other visible, non-floating docks in the same area, each giving at most its height above its `minimumSizeHint`. The new heights go through `resizeDocks`. Closing or hiding the other panels would be simpler, but the panels are the point of the lesson, so they have to stay visible. A floating panel is left alone.

After resizing I activate the window's layout and the panel's own layout, so that `scrollToItem` works against the new height. I scroll the previous row into view first and the current row second, so the current one wins when both don't fit. If the neighbours have nothing spare, the panel grows only as far as they can give.

The true-shape panel grows on its own, so its height cap has to leave room for panels beside it. A test should step through a whole construction at Large with both panels open. At each step it checks that the viewport contains the current row and the one before, and at the end that both other docks are still shown.